When checks run in parallel, the thread that walks the folders and queues batches just sits and waits whenever it needs the oldest result and that result is not ready yet. With N jobs requested, only N−1 (or N) threads are actually checking, and the walking thread is idle during those waits. I want the thread that takes results back to be able to do pending checks itself while it would otherwise be waiting. Results must still come back in order, and errors must still surface at the same point. That way the requested number of jobs matches the number of busy threads.

Today `OrderedWorkQueue` starts a fixed set of worker threads. Each one waits on `jobQueued_` for a slot at `nextToStart_` that nobody has started, claims it, lets go of the lock, runs `work_`, then stores the result or exception and wakes `resultReady_` if the waiter wants that slot. `PopFront` only waits: if the front slot is not done it sets `waitingForResult_` and blocks. In `ParallelChecks` the caller is the walk's thread, so every blocked `PopFront` is a thread doing nothing while checks are queued and unstarted.

My plan is to let the caller work while it waits, by choice of the owner through a constructor option that defaults to the current behaviour. I will move the claim-run-store body out of `WorkerLoop` into one routine that both the workers and `PopFront` call, so the bookkeeping stays in one place. That covers `nextToStart_`, `inProgress_`, storing the error and the wake-up rule. In `PopFront`, as long as helping is on, the front is not done and some slot is unstarted, the caller runs the oldest unstarted job. Once either condition fails it falls back to the existing wait. Per-thread state is the reason `Work` takes a worker index, so the caller needs an index of its own. Using `workers` keeps the indices dense: an owner allocates `workers + 1` entries.

The obvious alternative is to start one more worker and keep the caller blocking. But the walk's thread is busy part of the time, so an extra thread would oversubscribe the cores. Helping only when the caller would otherwise block keeps the thread count at what the user asked for. So `ParallelChecks` starts `max(jobs, 2) - 1` workers and sizes its read caches to `max(jobs, 2)`, one per worker plus one for the walk's thread. The queue still needs at least one real worker, which is why jobs of 1 still makes one worker. The check lambda now picks `*caches_[thread]`, which means `caches_` must be built before `queue_` in member order. I need to confirm that in the header.

Edge cases. The oldest unstarted job is not always the front, because a worker may be running the front. In that case the caller takes a later batch and may return after the front is already done, which costs some latency but no correctness. An exception thrown by work the caller ran is caught and stored like a worker's, so it is still thrown by the `PopFront` that reaches that slot, not early. While the caller runs, `waitingForResult_` is probably false, so finishing slots do not notify needlessly. When the caller itself finishes a slot, the loop condition rechecks the front under the lock. Workers block all signals, but the caller does not. A Ctrl-C can therefore now arrive while a check runs on the caller's thread, and how the scan's interrupt handling copes with that still needs a look.

Nothing else in the queue's lifetime should change. The caller only works from inside `PopFront`, so shutdown and `closing_` are untouched. Slots are only removed by `PopFront` itself, on the same thread, so the slot reference held across the unlock stays valid.

Tests should pin down several things. With helping on, results still come back in push order. At least one job runs with index equal to `workers`, which can be made certain by stalling the single worker. An exception from a job the caller ran comes out of the matching `PopFront`. With helping off, no job ever sees index `workers`.